The dock host benchmarks need to keep building and stay tidy now that the panel description they build takes one more trailing field. In the drag-update benchmark, a leftover local that is computed and never used is only kept quiet with a void cast. The benchmarks should compile cleanly against the current panel description and carry no dead code, so they keep measuring drag updates reliably.

The Scene helper builds each panel with a brace-initialised descriptor: id, a builder lambda that bumps the shared counter and returns a QLabel, and DockSide::center. The descriptor probably now ends in an optional member, so I pass std::nullopt explicitly. Leaving it out would likely still compile, but some compilers warn about missing field initialisers, and an explicit "none" states the intent. I still need to check the real type of that member to be sure std::nullopt fits. In BM_DockHost_DragUpdate, `first` takes asContainer(scene.layout->root) through a pointless ternary and is then discarded with `(void)first`. The benchmark actually uses the containers gathered by visitContainers, so I drop both lines rather than keep hiding the warning.

The DockHostView accessors flyout() and preview() are moving out of line, so the benchmark should be rebuilt to confirm it still links. The "builder calls" and "panels" counters are unaffected by these edits. No new test is needed. What matters is that the 4, 16 and 48 panel runs still build and report the same counters.